When a copy read's verify fails, the diagnostic that lists which fields differ is wrong. It overwrites the saved controller page with the second read of the controller, so the report compares two controller reads and no longer reflects differences from the image. Mismatch reporting should keep comparing against the image.

In HandleVerify, the first mismatching byte in a page makes the code copy the whole received payload into controller_copy_.Page(page) and set mismatch_page_. It then returns. For an ordinary verify that is the point: the saved page lets a failed verify say which fields differ from the image. During a copy read, though, the verify compares two reads of the controller. Writing the second read into controller_copy_ throws away what was read before, and mismatch_page_ then points a field-level report at a comparison that is not against the image. So I skip both assignments when Copying() is true, and still return early so the verify fails as before.

The other option is to record copy-read mismatches somewhere separate. Nothing appears to consume them, though, so guarding is the smaller fix. Page 1's never-verified byte stays excluded. A test should run a copy read with a differing verify payload and check that the verify fails, that controller_copy_ keeps the first read, and that mismatch_page_ is unchanged. It should also check that a normal verify still records both.